The start-up benchmarks only time each program starting beside empty carts. They never run with a learning record present, so we cannot tell whether a full year's record slows the shops down. A shop opens its record when it starts, and it writes to the record when the pupil moves from the budget screen to the first category. Both steps could grow slower as the record fills up over the year. When a class-year folder is given through MINATON_CLASS_YEAR, each shop's start-up and its first screen change should be timed twice: once beside an empty record and once beside that year's record. The slowest run should be reported as well as the average.

Today the benchmark makes one working directory the first time WorkDir is called. It fills it with the sound files and resets the cart files for families 1 and 2. Spawn forks each program into that directory, and BM_StartUp times how long it takes from the fork until the program's window appears. No learning record is ever placed in that directory, so whatever cost a record adds when a shop starts never appears in the numbers. The moment when a shop first writes to the record, which is the step from the budget screen to the first category, is not timed at all.

I need a separate working directory for each kind of record, so that the plain start-up runs stay as they are. I'll move the setup inside WorkDir's lambda into a MakeWorkDir function that takes a name suffix. WorkDir then calls it with an empty suffix. A new RecordDir function keeps two static directories. The "-empty" one gets a RecordStore built on kRecordFile, which creates a record with no trips in it. The "-year" one gets the record file copied from the MINATON_CLASS_YEAR folder. Both directories must be made before the fork, for the same reason WorkDir is: a child that built one would build its own copy on every iteration. So Spawn takes the directory as a parameter, defaulting to WorkDir(), and the callers resolve it in the parent. BM_StartUp also takes a directory, so one function covers both the plain runs and the runs with a record.

For the screen change I'll add BM_FirstScreenChange. It spawns the shop, waits for its window, pauses, then uses xdotool to type a budget of 1000 and press Tab. After a short settle it presses Return, which is 次へ, and the timer starts at that key. It stops when WaitForWindowOf sees the new screen. That is probably the closest I can get from outside the process to "key to new screen drawn". I could instead drive the widgets in-process, as the offscreen screen_bench does. But that would miss the real start-up and the display, and screen_bench already gains its own case with a year's record. If xdotool returns non-zero, I mark the whole benchmark as skipped with an error rather than report a false time.

These benchmarks are registered only when MINATON_CLASS_YEAR is set. Without it, the year directory could not be made. I'll loop over Shops() or over an empty span, so the loop body runs only when the variable is set. For each record kind I register a StartUp/<shop>/<record>-record case and a FirstScreenChange/<shop>/<record>-record case. Writing to the record may cost time that comes and goes, so an average could hide a slow run. I'll add a "max" statistic using std::max_element, which needs the algorithm header. The screen change gets fewer iterations than start-up, because each iteration pays a full start-up plus the sleeps.

Cleanup has to cover the new directories. I must remove RecordDir("empty") and RecordDir("year") only when the year variable is set. Calling RecordDir without it would try to build the year directory from a null getenv result. The empty directory needs that same guard, because both statics are created on the first call.

To check the change, I'll run it without the variable and confirm that the benchmark list is unchanged. With the variable set, each shop should produce four new entries, each with a max statistic. The year directory should contain a copy of the class year's record, and all the temporary directories should be gone after the run.